After a long pause in drawing, playback is slow to catch up: it can keep restarting its catch-up seek and hand over extra frames before reaching the current time. A drawing gap should lead to one catch-up seek and then the frame at the clock.

Today `TakeDueFrame` requests a catch-up seek when the queue is empty, the stream has not ended, no seek is pending, and the clock is more than `CatchUpMs` past `lastTakenMs_`. `seekPending_` probably clears as soon as the worker starts the seek, long before its frame is queued. In that window the queue is still empty and `lastTakenMs_` still holds the pre-gap time. Each draw call therefore fires `RequestSeek` again. That bumps `generation_`, so the decode in progress is thrown away as stale, and catching up stalls.

Relaxing the `seekPending_` check would not help, because the window I care about opens after it clears. I will add a separate flag that stays set from `RequestSeek` until the worker reaches a non-stale frame for that seek. I clear it after the generation check and before the `decoded` branch, so a seek that lands at the end of the stream also clears it. `RequestSeek` will also set `lastTakenMs_` to the seek target, so the gap is measured from where we jumped to, not from before it. The test should count the frames handed over after a 2.5 s gap and require no more than three: the frames decoded before the gap, then the seek's frame. That means `DrawUntil` needs an optional counter.